The serial worker creates and drives a real QSerialPort itself, and it checks for a hung-up port with a raw Unix poll call. Because of this, its handshake, retries and lost-port handling can only be exercised against real hardware or pseudo-terminals. The worker should accept a substitutable port, so that tests can script port behaviour and the hang-up detection, while normal use keeps the system serial port.

Today SerialWorker builds a QSerialPort in its constructor and sets the baud rate, data bits, parity, stop bits and flow control one call at a time. On a ReadError it decides whether the port really vanished through portHungUp(). That function polls the native handle for POLLHUP, POLLERR or POLLNVAL on Unix and simply returns true elsewhere. None of this can be replaced. So the presence check and the dropLink path, which depend on that decision, have no test seam.

I'm going to make the worker hold a SerialPort, an abstract QObject-based port. The constructor takes a SerialPortFactory, defaulting to SerialPortFactory::system(), so existing callers keep working. Settings go through a single setSettings call, and hang-up detection becomes port->hungUp(), so the poll code leaves the worker. The onPortError slot keeps its QSerialPort::SerialPortError parameter, which means the abstract port's errorOccurred signal probably has to carry that type. The system implementation must keep the Unix poll behaviour and the non-Unix "always hung up" answer.

A test should feed a fake port's ReadError with hungUp() returning false and check that the link stays up. With true, it should check that portLost is set and the drop is reported once.